Today `Tabulo lexon.mdb out.xv1` opens the window but silently drops both paths, so the boxes still show the defaults. Users want `Tabulo [DATABASE [FILE]]` to fill the database and output boxes. They also want `--` to end the options, so that paths starting with `-` can be given. More than two paths should be a usage error. Toolkit options such as `-platform offscreen` must keep working. With no display, Tabulo should not abort: it should say how to export with `--db`/`--out` instead and exit with status 2. The help text should describe all of this.

Right now `parse_cli_options` checks every argument with `asks_for_command_line`. Anything starting with "--", plus "-h" and "-V", switches to command-line mode. If nothing matches, it returns a default `CliOptions`: the window action with empty paths. Any other arguments are simply dropped, so positional paths never reach the window. A bare "--" also starts with "--", so it forces command-line mode even though it names no option.

The difficulty with positional paths is the toolkit's own single-dash options. Some of them take values, such as "-platform offscreen" or "-style fusion". Before the toolkit has removed them, I cannot tell "fusion" from a database path. I could copy the toolkit's list of options into the parser, but that list is long and can change. Instead, I'll treat any argument before "--" that starts with '-' and is longer than one character as a toolkit argument. When one is present, window mode reports that and leaves the paths empty. The window start-up code then parses a second time, after the toolkit has removed its arguments. A lone "-" still counts as a path. The header needs a field to carry this, and its comment has to explain the two passes.

For "--", I'll find its first occurrence. Only the arguments before it decide between window mode and command-line mode, and `asks_for_command_line` must no longer match "--" itself. In window mode I skip the "--" and keep everything after it as a path, even text that looks like "--help". More than two paths gives the usage error "too many paths for the window: '…' (it takes DATABASE and FILE)". In command-line mode, a standalone "--" ends the loop when it is last. If anything follows it, that is "unexpected argument" plus the next argument, because export takes no positionals. When "--" is the value of "--db", the option loop consumes it as a value before the check, which is what I want. In that case `std::find` stops at that value, but the "--db" before it still selects command-line mode, so the result is correct.

Some things outside the parser must change with it. The window start-up code has to parse twice and pass the paths to a new `fill_paths` on `MainWindow`, where an empty path keeps the box's default. It also has to detect a missing display up front, and an unreachable one while the toolkit starts, and exit with status 2, not let Qt abort with 134. In this file, the help text gains the `[DATABASE [FILE]]` usage line, a line for "--", a paragraph on the defaults, the display requirement and toolkit options, and an exit status 2 line that now also covers "no display". The version text moves to the shared `xv_version.h` and its `kVersion` string, replacing the major/minor pair.

The test table should pin down the following cases:
- one path and two paths;
- paths after "--" that start with dashes;
- three paths, with and without "--";
- "-style fusion a b c" staying plain window mode with no error yet;
- "--db a.mdb --out b.xv1 --" exporting;
- "--db a.mdb -- --out b.xv1" rejected with "unexpected argument --out";
- "--db -- --out b.xv1" treating "--" as the database value.

An end-to-end test without a display should check the exit status of 2, the exact stderr (or, for an unreachable display, how it ends), and that no file is written.